The section model that computes moment–curvature curves is hard to read in places. Most of the concrete and steel parameters on the section have no note on what they mean. The concrete stress and tangent functions do not say how they behave beyond the end of the curve. Near the peak refinement, the golden-section search result is stored in a variable that is then thrown away with a void cast, which looks like a leftover or a bug. I want the intent documented and that odd construct gone, with no change in behaviour, so the next person working on the solver can follow it without guessing.

Several members of Section carry no explanation today: epsC1, epsCu1, epsY and epsSu have no comment at all, and fct and epsCt have only a partial one. Concrete() clamps the compressive strain at epsCu1 through std::min, so past the ultimate strain it returns the stress held at eps_cu1 rather than falling to zero. That is surprising unless it is written down. I'll state that only trial states beyond the end of the curve reach that branch. I'll also note the meaning and sign of each member: epsC1 is the strain at fcm, epsCu1 is where the law ends, fct is fctm, epsCt is the positive cracking strain, epsY is fy/Es, and epsSu is the bar strain limit. ConcreteTangent gets a note giving its unit, kPa.

In ComputeMomentCurvature the peak refinement calls GoldenMax with a lambda that records kBest, mBest and eBest whenever a trial beats the current best. The returned k is then silenced with (void)k. The return value is genuinely redundant, because the golden section's own answer is one of the states the lambda evaluates, so the tracked best already covers it. Using the returned k instead would need another stateAt call and could disagree with the tracked moment. So the cleanest fix is to call GoldenMax as a statement, drop both the binding and the void cast, and add a comment saying why the result is ignored. One thing still needs a look: if GoldenMax is marked nodiscard, this would produce a warning.

Nothing functional changes, so the existing moment–curvature tests should pass unchanged. A useful test to keep or add checks that the refined peak moment is at least every neighbouring point's moment. It should also check that Concrete() beyond epsCu1 equals its value at epsCu1.